When a send from the transmit window is running and the user picks another source or ticks the box options, the terminal's local echo and the text options change mid-send. The whole send should keep the source and options it started with, so that echo and output stay consistent. A paste or script typed meanwhile should still follow the source currently chosen.

Today the terminal decides whether to echo a queued send with a callback that asks the transmit window whether SourceIndex() is CommandSource. That is the live combo box. LahetaClick already freezes sendSource_ and sendText_ when a send starts. TextToSend, however, still reads laskuri, mixed_text, CRC_text and lisa at each packet. So a user who changes the source or ticks an option during a repeating or multi-line send changes the echo and the packet format partway through. I will also store the options in sendOptions_ at the start and build the data from them.

For echo, I can't simply return sendSource_. A paste or script typed into the terminal meanwhile is not the window's send and should follow the chosen source. So I will set queueingSend_ around the terminal_.QueueSend call, and SendsCommandLines() will return sendSource_ only while it is set. The terminal side will then have to settle echo per waiting piece when the piece is given, which is what the echoedSend field is for. Tests should check two things. First, switching the source or options mid-send keeps echo and the built text unchanged. Second, a paste during the send echoes according to the current selection.